Two problems in the utils extension module. First, `rolling_window(a, n)` gives unhelpful errors for bad windows. A non-integer such as 2.5, or an integer too large for the native size type, fails with a generic argument-mismatch error instead of a clear message that names the value. Second, walking a very deep or self-referencing factor expression can exhaust the native stack. We want clear Python exceptions in both cases: a type error for non-integer windows, a value error for unusable sizes, and a RecursionError for runaway expressions.

At present the `rolling_window` lambda declares `n` as `py::ssize_t`, so pybind11 converts the argument before my code runs. A float, or an int beyond the ssize_t range, never reaches the `n < 1` check and surfaces as pybind11's overload-mismatch TypeError. I'll take `n` as a plain `py::object`. A value without `__index__` (checked with `PyIndex_Check`) gets a `type_error` naming its type and repr. Otherwise I read it with `PyNumber_AsSsize_t` and a null exception argument, which saturates instead of raising, and rethrow if it still sets an error. A huge negative value clamps to the minimum and falls into the existing "at least 1" `value_error`, which reports the original `n`. A value equal to `PY_SSIZE_T_MAX`, saturated or real, can't be a usable window, so it gets its own "larger than any series" message. Formatting with `py::str` keeps big ints and the caller's own objects intact in the text. This fits the other kernels, which now let an odd window reach the kernel and refuse it there with their own errors.

Separately, `Walker::expr` recurses over sub-factors without limit. I'll add a `RecursionGuard` at its entry so that deep or cyclic expressions raise RecursionError. It is probably the same guard used in `call_expr`, but its definition still needs a look. Tests should cover 2.5, 0, -2**70, 2**70, a numpy integer, and a cyclic expression.